The pop-up menu's Replace item stays enabled even when the selection is not exactly one texture, so it looks usable when the action would do nothing. Replacing a texture that cannot take new blocks (for example, neither DXT1 nor DXT3) only fails after the user has already picked bitmaps. Both should match what Replace will actually do: the pop-up item should be disabled for any selection but one texture, and a texture that cannot be replaced should be refused before any file dialog opens.

At present, lbFileContextPopup enables miReplace only when SelectedCount() is 1, but piReplace, the pop-up's own item, is left as it is. The test expects piReplace to be enabled after the pop-up is hidden with nothing selected. I want it to follow miReplace's state, so I will set it from miReplace->isEnabled() right after. The existing test flips to expect false there, and true once one texture is selected.

ReplaceTex checks only the selection count and then calls ChooseOpenFile. The texture's compression is checked later, inside DoReplaceTex, which means the user picks bitmaps for nothing. I will call pelmora::CheckReplaceable on Document.Dict and the current row before the first dialog. It throws TUserError, which probably shows up in the error box the same way the dimension error does. Because it indexes with currentRow(), I also guard against currentRow() being below 0. DoReplaceTex still runs the check again. A test should load a DXT5 texture, trigger miReplace, and check that no file question is asked and that one "Ошибка" error is shown that mentions DXT1 and DXT3.